The prize-check tab can load a ticket file and check it against a draw, but it cannot send that file to the coverage window to count what the tickets guarantee. The combination list and wheel tabs are getting coverage buttons. The prize-check tab needs the same, so users can see the coverage of a file they already loaded without reloading it elsewhere.

Today LoadTickets reads the chosen file, hands a TicketStore to ticketModel_, and then forgets which file it was. A coverage job needs the file, so I keep its name in a new loadedFile_ member. I set it only after the store is installed, which means a failed load does not leave a stale name behind. I also add a coverageButton_ named CmdCoveragePrize next to load and check, and SetBusy disables it along with them. The tab does not open the coverage window itself. Like the combination tab, it hands a CoverageJob out through CoverageRequested, so the owner of that window probably connects it. I still need to check that the declaration's place in the header lets moc generate it and lets outside code connect to it.

RequestCoverage does nothing while work_ is running. If no store is loaded, the store is empty, or no file name has been kept, it shows msgcoverageempty as information instead of emitting. Tests should check three things: after a successful load, one click emits a job whose file is the loaded path; with nothing loaded the click gives the message and emits nothing; and the button is disabled while busy.